When filters are active but "Filter Torrents?" is unticked, the startup feed check should not apply them. Every new torrent should still be listed as a result, matched by no filter and not downloaded, and no download window should open. Nothing guards this today.

The existing startup-check tests cover how a failed check ends, either before parsing or where the parser stops. None of them covers what happens when filtering itself is switched off. The check gets whether filters run from the main window, which probably reads the "filterenabled" setting. If that lookup is wrong or skipped, the active filters would match and start downloads the user has disabled. A direct test on the switch is more reliable than relying on the UI.

I plan to reuse prepare(), write "filterenabled" as 0 through the settings store, and check that start() returns NormalStart. The test then turns each result into "Id FilterIndex Downloaded" text and compares it with the four fixture torrents, 700041 to 700044, each with filter index 0 and not downloaded. It also checks that downloadWindows() is empty. I still need to confirm that the check consults the main window's filter state and does not read the filters directly.